The backup pop-up closes as soon as a backup has been tried, even when the backup fails. The user loses the path they typed and has to reopen the window and type it again. A failed backup should leave the window open with the path as typed, so the user can fix it and retry. Only a successful backup should close the window.

Right now `tell(const QString& message)` in `Backup` shows the outcome and then always closes the window. The class comment says the same: the window closes once a backup has been tried. So after any failure, such as a bad folder, a dump that fails, or a file that can't be written, the window goes away along with the path. The message cannot tell success from failure, so I'm giving `tell` a second argument, `made`. Then every call site says which case it is. I prefer that over guessing success by comparing the text with `doneMessage()`, since the error wording can vary. When `made` is false, the window stays open, keeps the path field as the user left it, and gives control back. That probably means re-enabling whatever was turned off while a server dump was running, and maybe dropping the topmost band.

Every caller of `tell` needs updating, both the local copy path and the `ServerBackup` completion, and the class comment should describe the new behaviour. A test should make a backup fail, for example to a folder that can't be written, and check that the window is still visible with the same path text. It should also check that a successful backup still closes the window.